Reading a ROM gives each species' gender ratio from the base data, but nothing exposes the size of each species' front picture, which sits in the same 32-byte entries. Front pictures are to be read and decoded, and that needs each picture's width and height in tiles. So opening a ROM should also give the picture sizes, under the same rules that apply to the gender ratios.

Today readGenderRatios reads kDexSpecies entries of kBaseDataEntry bytes from release.baseData. If the read comes up short, or if any entry's first byte is not its species number, it returns an empty optional, which means "not the table". Only a failing read is an error. Otherwise it collects the byte at kGenderRatioAt. The picture size is byte 17 of the same entry, so a second pass over the same bytes would be wasteful. It would also repeat the table check. I'll turn the function into readBaseData, which returns a BaseData holding both genderRatios and pictureSizes. The species check stays as it is and covers both fields. A short read or a mismatch still gives no table.

Callers have to change. openRom probably fills rom.genderRatios and a new rom.pictureSizes only when the table was found, and leaves both unset otherwise. genderRatioOf keeps taking GenderRatios as before. A test should pin down several things: a good image gives both arrays, byte 17 lands in pictureSizes indexed by species number − 1, and a wrong species byte leaves both sizes and ratios absent.